The quick-then-check conversion, where a block is converted fast and redone with full limits only when the invalid-operation flag reports NaN or out-of-range products, exists only inside this file's packing kernels. The FLOAT32 to four-byte integer conversion by the single method needs the same treatment so that it runs at quick-conversion speed on ordinary input. Its results must stay identical to the fully limited path, and the caller's MXCSR flags must come back unchanged. That scheme should live in one shared place, so the two users cannot drift apart on blocking, overlap or flag handling.

Today convertGroups does all of this itself. It clears an invalid-operation flag the caller left set. It walks the groups in blocks of 512 and gives any block whose output range overlaps its own input (the first block, when working in place) to convertFourSingles straight away. Otherwise it converts the block with convertFourQuick and reads the flag. If the flag is raised, it redoes that block and every remaining group with the exact conversion and returns. The helpers invalidRaised and clearInvalid are private to this file, and VectorMode is what puts the caller's flags back.

The FLOAT32 to four-byte kernel needs exactly this loop, with a different per-group body. Copying it would mean a second version of the overlap test, the block size and the "rest goes limited" rule, and those rules are subtle enough that a drift would be a real bug. So I am moving the block driver and the two flag helpers into the shared header that already holds VectorMode. The driver becomes checkedBlocks, which takes a run callback and tells it which path to use. convertGroups keeps only the per-group body.

The callback is told "limited or not" through std::true_type / std::false_type rather than a runtime bool. A plain bool would either leave a branch in the hot inner loop or rely on the compiler to split the loop. With a bool_constant the body is instantiated twice, and the choice is a compile-time if constexpr between convertFourSingles and convertFourQuick inside the per-group lambda. That keeps the quick loop as lean as the current one. The header needs <type_traits> for this. The flag helpers' comment no longer mentions VectorMode, because the other kernel restores the register through its own scope object, which writes MXCSR back only when it changed.

The edge cases carry over unchanged and must still hold. A caller with the flag already set must not force every block onto the limited path, so it is cleared once up front and the enclosing scope restores it. An in-place first block must go limited immediately, because quick results would overwrite the source that a redo needs. A NaN or huge product in block k must cause block k to be redone, not skipped, along with all later groups. Blocks of 512 groups stay as they are, since reading the flag waits on outstanding conversions. The counts, strides and uintptr_t overlap test are the same as before, with inBytes passed in instead of computed inside.

Tests should check that output is bit-identical to the limited conversion for inputs with NaN, signalling NaN, ±infinity and products beyond the 32-bit range. These should be placed in the first block, in a later block, and at the tail. The same checks should run in place and out of place. Caller MXCSR should be preserved whether its invalid flag was set or clear on entry. The 8/16-bit packing results here should stay unchanged by the refactor.